Several widget source files each define their own file-local constants with the same generic names, such as a height and an icon size, but with different values. When the build merges sources into one translation unit (a unity or jumbo build), these names clash and the widgets fail to compile. Each file's private names should be distinct so that such builds work. Sizes and rendering must stay exactly as they are.

In the loop-rating button, the anonymous namespace defines kHeight as 86 and kIconSize as 24. sizeHint, minimumSizeHint and the icon rectangle in paintEvent all use them. The study action button defines the same two names with 74 and 22, and the app bar, nav row, shortcut row and filter chip files reuse names like kHeight, kIconSize and kPadding. An anonymous namespace only isolates names per translation unit. Once the build stitches these .cpp files together, the definitions probably collide as redefinitions. A helper like iconFor in the shortcut row could collide the same way. Wrapping each file in its own named namespace would also work, but it adds noise. Renaming each constant to carry its widget's name is simpler and keeps the call sites readable.

Here I rename the height and icon size to loop-rating-specific names and update sizeHint (110 wide), minimumSizeHint (64 wide) and the icon rect. The icon rect keeps its offset of 11 from the top and stays centred. The longer names push the MaterialIcons::paint call past the line limit, so it needs rewrapping. The other files need the same treatment. Names left generic, such as kTintAlpha, kSpacing and kBarPadding, still need a check for clashes. A merged-source build is the real test. Ideally a test would also check that the size hints keep their current values.